On the web build, a page has no point where the program ends, so there is nowhere to write the replay's closing trailer. A "Save replay" button has nothing complete to offer mid-game. I want to be able to get, at any moment between updates, the run so far as a whole, playable replay file that ends with the game as it stands. Recording should carry on afterwards. Playback should also be drivable one record at a time, as a page's frames drive it, and still reach the same result.

Today ReplayRecorder::Finish builds the closed trailer from the update count, ReplayScore and ReplayStateHash. It writes that trailer, sets finished_, and flushes, and nothing can be recorded after it. I need the same trailer without ending anything. So I will split its construction into ClosedTrailer and add Snapshot, which copies the writer's bytes and appends a freshly written trailer. Finish has to mark that it was the one that closed the file, because finished_ is also set on the crash path. After Finish, Snapshot returns the bytes as they are. After a crash it returns nothing, since that trailer went only to the crash file. Before Create, or once the memory limit is hit, it also returns empty.

On the player side, Play runs the whole file in one loop. A page cannot block like that. I will turn the loop body into Step, which handles one record and returns kReplayPlaying until the end. Play becomes a loop over Step that paces after each update. NextIsUpdate peeks by copying the reader, so the page can tell whether its next step advances the game. Report keeps the full printed line so a page can show it.

The test should take a snapshot at update 1000 of a bot-driven run and confirm the score has moved on by update 1500. The snapshot must play back, both whole and stepped, to exactly 1000 updates with a report starting "final score N, state hash". The full replay must still match at 1500. Stepped play should record zero misjudged peeks. The test also pins that Snapshot is empty before Create and equals the finished replay after Finish. PlayHeadless probably needs a mode switch and a misjudged count to support this.